The tray menu relies on entries without an icon starting with three spaces, so that their text lines up with the text of entries that have an icon. Nothing checks that this still holds in the shipped menu font. If the font or skin changes, the captions drift out of alignment and nobody notices. I want a test that measures those three spaces in the skin's menu font and confirms they are about as wide as an icon.

The tray menu tests already check that captions of icon-less entries begin with three spaces, for example the pause entry built from `L"   "` plus a localized string. They check only the string, not whether the padding actually matches the 18-pixel icon width it is meant to replace. That width depends on the font the menu draws with, and the font comes from the skin's CUIMenu Public record. A caption test alone cannot catch a change in font face or size.

So the new test reads the same style record the menu uses. It goes through `CUISkinManager::ReadCssData(L"Public", L"CUIMenu", ...)` and casts the result to `_MenuConfig`. That needs the MenuConfig and UISkinManager headers. The test builds the font from `m_font`, selects it into a DC taken from the form's window and measures `L"   "` with `GetTextExtentPoint32W`. Measuring with the real skin font, instead of hard-coding a font, is the point: the test follows whatever ships. I compare with a tolerance of 2 pixels rather than exactly 18, because text metrics vary a little with rendering.

Cleanup matters because the test runs in a shared fixture. It restores the previous DC object, releases the DC, deletes the font and releases the skin record. If the cast fails, the test stops with an assertion before it touches GDI. The test pins down one thing: the three spaces are 18 pixels wide, within 2.